Choosing a network port (an rfc2217 address) in the port picker should not freeze the download window while the connection is attempted. When the address cannot be reached, the user currently gets no clear explanation. The window should show the typed address as the port caption right away. If the connection later fails, it should report "Com Port Invalid" with the address and the server's reason, show the caption "Com?", and leave the Port1 action unchecked.

The existing picker tests drive `TDownloadf::Port1Click` through a fake channel that opens at once. They check `portCaption()`, `channel->isOpen` and the picker's `networkAddress()`. A real network port works differently. A TCP connect to an rfc2217 address completes, or fails, some time after `Port1Click` returns. I still need to check how the real path reacts today. Probably it either waits on the connect or treats the port as open before anything is known. Neither gives the user an accurate message.

I want the outcome to be event-driven. `Port1Click` accepts the address and sets the caption to it. It posts no message and does not block. When the connection error arrives, the window raises a single "Com Port Invalid" prompt naming the address and a readable reason. It then resets the caption to "Com?" and unchecks the `Port1` action. Polling or a blocking wait inside the click handler would be the obvious alternative. I reject it because it stalls the UI and hides the timing the test has to observe. The refused-connection wording ("the connection was refused: no server takes connections on port N there") probably lives in the network channel's error mapping, which needs a look.

The test must use a port that is certainly closed. I listen on localhost with a throwaway `QTcpServer`, read its port, and let it go out of scope. Right after the click, it asserts that `prompts.messages` is empty and that the caption equals the address. Then `QTRY_COMPARE` waits for exactly one message, checks its exact text, the "Com?" caption, and the unchecked action.